Several forms each define their own small helper for placing a push button or a label at a fixed position, and one keeps its own show-and-enable helper. The copies differ in argument order and defaults. I want one common way to place these controls so the forms stay consistent and easier to maintain.

Right now the Veicolo form has a file-local tasto that takes the name before x and y and always uses kTastoL by kTastoA, plus an etichetta with a default height of 20. Parametri has two lambdas that work in twips, and the button one also turns off autoDefault. Another file keeps its own Visibile. I will put a single tasto, etichetta and Visibile next to the existing shared helpers such as CreoIntitolo. The shared versions take pixels, a full width and height, and an optional object name. I will declare them in the shared header with default arguments: nome is nullptr, and etichetta's height defaults to 20. That default keeps the current Veicolo calls working without edits.

Converting twips stays with each caller through Twip(). Disabling autoDefault moves into Parametri itself, because it is a behaviour of that form and not of placement. Any caller that passes no name must end up with no object name set. Every call site of tasto must be updated to the new argument order. A test should check the geometry and objectName for both a named and an unnamed control, and confirm that Visibile sets enabled and visible together.